When the server scans a workspace, it sizes how many files it analyses at once from the memory left when the scan starts, and never looks again. Every analysis it stores stays in memory for the rest of the run, so on a large workspace under a memory limit the scan keeps starting files that no longer fit. The number of files in flight should follow the memory actually left as the scan goes, with room kept for the analyses already stored.

Today the scan in ScanPlan passes run_ordered_pipeline a single figure, bytes_in_flight_budget(kAnalysisPeak), read once before the pipeline starts. After that the limit on source bytes in flight is fixed. Each stored analysis is handed to store_file_analysis and kept for good, so the real headroom shrinks while the pipeline still admits work as if it had not. A later file's peak can then land on memory that is already taken. Under a control group that can mean the kernel ends the process rather than a clean skip. The formatter has the same fixed figure, but it keeps nothing after each file.

I want a budget that is built before the first file is read, so that what the process holds at that moment is its base. It gives the pipeline both a starting figure and a callback to read it again. Calling memory_left() afresh on every step would probably count the files in flight twice, since their peaks would show up both in what the process holds and in what the pipeline reserves. Working from the base avoids that.

What stays behind is declared separately. For each stored analysis that has a state, the budget is told the size of its source text, and every later reading leaves room for that. An analysis without a state keeps nothing. The peak constants belong next to the budget, with a per-byte "kept" factor beside memory and address space, and the formatter switches to the same budget.

A test should check three things. Keeping bytes lowers what later readings allow. The figure at the start matches a fresh budget. A file whose analysis has no state does not shrink the budget.